When a write waits for a disc and the user is prompted to swap it, a simulated drive simply loads the front disc of its stack. Often that disc is the wrong medium, for example a blank CD-R offered when a DVD is needed, so the user has to cycle the tray again. The drive should load a disc that suits the waiting write. The same goes for copying a disc on a single recorder.

Today CRecorder only offers mf_Eject and mf_Retract for tray handling. tk_retract on a simulated drive takes the next disc of its stack in turn and knows nothing about what the caller needs. CheckDiscForWrite already knows the medium and the volume's size, so I can pass them to the drive before the prompt. I am choosing this over having the UI open and close the tray until a matching disc turns up. That would be slow and would not work on a real drive.

The wish holds for one load only. Cancelling the prompt withdraws it with PRJ_MEDIA_NOT_SET, and with no handle the call returns 0 like the other members. Its meaning lives in tk_setwanteddisc. It prefers a blank disc with room, then a rewritable one with room, then an appendable one with room after its last session, and otherwise falls back to the front disc. Tests should pin each of those choices. They should also check that the wish lapses after one load, that it can be withdrawn, and that medium 5 is rejected.